In zun-size, a case's relative trace name is resolved from the folder of the file named on the command line, not from the folder the case was read from. For cases inside a project saved elsewhere, or cases re-saved to a new folder, the trace is looked for in the wrong place. The check should report whether the trace file is missing or changed, and it should look in the case's own folder.

Right now RunCase works out the trace's folder as std::filesystem::path(o.file).parent_path(). It does this twice: once when it lists the trace as an input for the output-clash check, and once when it passes the folder to TraceFileChange. That is fine for a lone case file with a relative name. But a case carries its own notion of where it lives. ReadCaseFile and ReadProjectFile now stamp each case with home() (the absolute, normalised folder of the file), and writing a case to a new folder renames its relative trace from there. So the folder should come from the case, c.home() in the clash check and sized.home() in the change check, not from o.file. Deriving it from o.file also risks resolving a relative name against the working folder when o.file has no folder part.

I also wrap TraceFileSha256 in a lambda taking just a path. It now has a progress-callback form, so the bare function name probably no longer converts cleanly. The test should save a case beside a logs folder and save it again as a project in another folder. It should then confirm the trace is found, is renamed from the new folder, and that changes to it are still reported.